The map window test classes (directions flow, tracking, menu, navigation) each repeat the same setup: starting the local page server, clearing settings and pointing the server host keys at it, making and deleting a log capture and the window. Tests that add servers or steps mean copying it again. Fold this into one shared place that each test can configure.

Today each test class derives from QObject and owns a PageServer, a MainWindow pointer and a LogCapture pointer. Its initTestCase starts the server. Its init clears QSettings, writes the server's hostPort under one or more "Servers/…Host" keys, and creates the log. Its cleanup deletes the window and the log. Some of them also unset MARLU_NMEA_FILE, and some have a startWindow that calls MapWindowTest::start and checks the result. Besides the MARLU_NMEA_FILE unsetting and the extras in tracking and navigation, the only real difference between them is the list of host keys. The menu cleanup also lacks the qunsetenv, and unsetting it there does no harm.

I'll add a base test class in the MapWindowTest namespace. It holds m_server, m_window and m_log, and takes the host keys as a QStringList in its constructor. Because the key list is passed in, directions can ask for all three servers.

The default for the other tests should probably be just "Servers/MapHost". That default has to live in the base class's declaration, which I still need to check. Tests with extra needs keep their own slots and call up to the base. Tracking checks its temporary directory first, then calls Suite::initTestCase. Navigation calls Suite::init and then sets the hide delay. Those overrides only work if the base slots are virtual or are picked up correctly by moc, so the header must make that hold. The existing test slots keep their bodies and pin this down.